The source files do not follow the project's formatting style consistently. Several short functions are spread over several lines. Switch statements put the case label and its body on one line, such as "case 1: return 1;". Reformat these files so short function bodies sit on one line and every case body sits on its own lines under its label. Behaviour must not change. The point is readability and tidy reviews.

This file has two short functions whose bodies sit on separate lines: Confirm3Buttons and COrderProgList::ProposedName. It also has two switch statements, in Confirm3Result and HtmlEscape, that pack each case onto one line. The file that builds the order-status and trigger-state words has the same packed switches. None of this is a bug. The packed case lines read differently from the rest of the code, and any later edit to one case makes a noisy, hard-to-review diff. So I am applying the layout the formatter would give: short bodies go on one line, and each case label stands alone with its statements and break indented below it. I am not restructuring anything, for example turning HtmlEscape's switch into a lookup table. That would go beyond a pure layout change.

The risk is small, but I have to keep every case's semantics exactly. Confirm3Result must still map 1, 3 and 4 to 1, 2 and 4, with 0 as the default. In HtmlEscape, each escape keeps its break, and the default still has none. In TriggerStateWord, the fall-through from case 0 to case 1 must survive. The Chinese string literals must stay byte-identical. Other source files probably need the same pass. The existing tests should pass unchanged. Useful checks are Confirm3Result over its inputs, HtmlEscape on a string holding all five special characters, and ProposedName after a few Adds.